The window probe used by the end-to-end tests can only find a game window by its title and describe it. A test that runs two copies of the game at once cannot keep one copy out of sight while it drives the other, then bring it back. I want the probe to hide a window by title and show that same window again later.

Today wmain accepts exactly one argument, the window title. It uses the Search struct and matchTitle through EnumWindows to find the window, exits 1 if nothing matches, and prints a usage message with exit code 2 for any other argument count. I am adding two modes, each taking two arguments, and checking for them before that count check so the existing title form behaves as before. For --hide TITLE I reuse the same Search and matchTitle path. I hide the window with ShowWindowAsync rather than ShowWindow, so the probe does not wait on the target's message loop, which may be busy. Then I print the window handle as a decimal std::uintptr_t through the existing print helper and flush stdout, so the calling script reads it at once.

--show takes that number instead of a title. Both copies probably carry the same title, and matchTitle probably only finds windows that are on screen, so only the handle reliably names the hidden one. I parse it with wcstoull in base 10. IsWindow rejects a window that has closed meanwhile, and it also rejects a string that does not parse, which becomes 0. The exit code is 1 in those cases or if showing fails, and 0 otherwise. A test should check that a hidden copy gets a handle back and reappears after --show, and that an unknown title or a stale handle exits 1.